The test helper that picks out the player's stream opens from the BASS call log decides by whether auto-free is set. That ties the tests to how the player happens to open streams. The helper should instead tell the player's opens from the module's title and length reads by a property that defines those reads.

Right now PlayerOpens goes through the bass-calls.log lines that start with the given prefix. It parses the hex flags after the last ",0x" and keeps a line only when BASS_STREAM_AUTOFREE is set. The comment claims the player opens with auto-free and the module's reads of titles and lengths don't. That is an assumption about player behaviour, and if the player stops setting auto-free, every player open drops out of the filter and the tests go wrong. It also pulls tonquil_audio_library.h into the test file just for that one constant.

What actually sets the module's reads apart is that they open decoding streams which are never played. So I'll reverse the test: a line counts as a player open if the decode bit is clear. That bit is 0x200000, and I'll put it in a local constant so the include can go. Lines with no ",0x" are still skipped. The tests should confirm that player opens are still counted and that title and length reads are still left out.